The golden conversion test and the component fuzz target each define their own copy of the timezone resolver, GoldenZones in one and Zones in the other. Both copies try the built-in zones first and then the calendar's own VTIMEZONEs, and their code is the same. The golden test exists to pin down what the fuzz target reads, so two copies that can drift apart undermine that. There should be a single resolver that both use, so the golden output and the fuzzed behaviour stay tied to the same zone lookup the store uses.

Today the golden test defines GoldenZones. It holds a vector of GObjectRef<ICalTimezone> for the calendar's own zones and has a find(tzid) that returns nullptr for a null tzid. Otherwise it tries i_cal_timezone_get_builtin_timezone_from_tzid, then i_cal_timezone_get_builtin_timezone, and finally walks the owned zones comparing each tzid. The fuzz target has a struct Zones with exactly the same body and the same comment. Each file passes its struct as the user data of the expansion callback, which casts it back and calls find. Each also builds a ZoneLookup lambda over it for reminders. Nothing differs except the name, so the copy is pure duplication, and any fix to zone resolution would have to be made twice.

I'll move the struct into a shared header next to the fuzz target, called ComponentZones.h, and place it in brivet::testing. The fuzz target then needs only an include and a using directive. The golden test includes it as fuzz/ComponentZones.h, which probably means the test target needs the fuzz directory, or its parent, on its include path; I still need to check the build files for that. Another option is for one file to include the other's definition, but the fuzz target defines LLVMFuzzerTestOneInput and the test is a gtest binary, so neither can include the other. A small header with an inline find is the cleanest choice. The member stays public as `own`, because the calendar-walking code in both files fills it with the VCALENDAR's VTIMEZONE children. I need to check that the field name stays the same so that code keeps compiling without edits.

Everything else is mechanical. The describeEvent and describe signatures and the `converted` local in the golden test switch to ComponentZones, as do occurrences, checkEvent, checkComponent and the local in LLVMFuzzerTestOneInput in the fuzz target. The static_cast in each expansion callback has to name the new type, or it would not compile once the old struct is gone. The header needs the libical-glib headers and GObjectRef.h, plus <string_view> and <vector>, because the callers may no longer include those themselves.

Behaviour should not change at all. A null tzid still yields nullptr, built-ins still win over a calendar's own zone of the same name, and unknown ids still return nullptr. The existing golden expectations are the test here: they should pass unchanged, which confirms the shared resolver reads zones exactly as both copies did. Running the fuzz target briefly over its corpus is a sanity check that it builds and behaves the same.